The FIR filter can only filter a buffer in place, and it takes an int32_t count. Callers that want the result in a separate buffer must first copy their input. The filter also doesn't match the other DSP blocks, which are moving to a single (input, size_t length, output) call. I want the FIR filter to read from one buffer and write to another, with in-place use still allowed, so the demodulator can pass its data straight through without copying it.

Right now Filter(double* data, int32_t count) returns early when count is not positive. When no taps were designed, it zero-fills data. Otherwise it works in chunks of kChunk: each chunk is copied into the workspace after the history, convolved back into data, and then the tail is shifted to become the new history. Because the input is already in m_work before Convolve writes anything, moving to separate in and out pointers costs very little. I will read each chunk from in and write it to out, and a comment will note that out may equal in. I'll switch the count to size_t to match the moving average, the tone detector and the demodulator, and drop the non-positive check, since n == 0 just skips the loop. The chunk length then goes back to int32_t through std::min<size_t>, which keeps it within kChunk.

The header's edge comments should refer to kNyquist, and the file needs <cstddef>. Tests should check three things. Results from an in-place call must match results from a call with separate buffers. Output must be the same whether one block is processed or several blocks that cross a chunk boundary. A failed Design must zero all of out. The demodulator's call sites also need updating.